Inflating a large zlib body is slower than it needs to be, because the output buffer grows piecemeal and its contents are copied again and again as it does. I want large bodies to inflate into a single buffer sized once, up front, without copies as it fills. A declared size alone must still never cause a big allocation.

Today InflateCapped inflates into out in 64 KiB chunks until it reaches limit or the stream ends, and it reserves nothing. Each time the vector grows past its capacity, everything written so far is copied again. For a body of many megabytes that means repeated reallocation and copying. The header comment even promises that the output never reserves from a declared size. That was meant as protection against a forged header, but it gives up the cost savings. The bitmap code already has kMaxInflateRatio, which says zlib cannot expand more than about 1032 to 1. That gives an upper bound that comes from the real input rather than from a declared size. So I reserve once, for the smaller of limit and data.size() times that ratio plus a small margin.

To do that, the constant moves out of the bitmap file's anonymous namespace and into this header as an inline constexpr. The bitmap code then uses the shared one. The header comment also needs rewording. The multiplication is done in uint64_t so it cannot overflow, and the result is cast to size_t only after taking the min. Tests should pin down three cases. First, a tiny input with a huge limit must not reserve a huge amount. Second, truncated or damaged streams still stop early. Third, the output is unchanged byte for byte.